The list popup menu offers New, Delete, Browser, Import Books and Export Books, but there is no way to write every link out in one file that a browser can read. Users want an "Export All Links..." item in the list variant of the menu, placed just after "Export Books..." and before the separator, and kept out of the tray variant. Separately, deleting a link removes it for good. A deleted link should go to the desktop trash instead, so a file manager can put it back if the user deleted it by mistake.

The popup menu tests pin the exact order of object names and captions. Today the full menu is mnuNew, mnuDel, mnuOptions, mnuImport, mnuExport, sep, mnuRestore, mnuExit. The list variant shows the first five, the separator and "E&xit". The tray variant shows only "&Restore" and "E&xit". A new mnuExportLinks item with the caption "Export All Links..." goes right after mnuExport. It has to join the actions that showListVariant switches together, so that it appears in the list variant and is hidden in the tray variant. In itemsInOrder and in the list expectation of variants_data, it sits between "Export Books..." and "-". The tray expectation stays as it is. The existing loop checks that every action is enabled and has an empty shortcut, and that should cover the new item as well.

For deletion, my plan is to move the link into the trash rather than remove it outright. The trash the tests can see is the one under the test environment's XDG_DATA_HOME. The home trash only serves files on the home folder's file system, so HOME probably has to point at the test root while a test runs. In deleteLink, I check for a file named after the selection under dataHome()/Trash/files/. It should exist exactly when a title was selected and the link had not already vanished. When it exists, its bytes should be the quoted URL followed by CRLF, which is what the fixture's link held.

The edge cases are no selection and a link that has gone missing before the delete. In both, nothing may land in the trash. The menu test only needs to confirm that the trashed copy is present and has the right contents. The finer points are probably pinned in the Links tests: symbolic links trashed as links, dangling links deleted outright, and the .trashinfo Path entry. The export-all-links command itself is tested separately.